The text view and the host font mapping for "Lucida Console" and "Courier New" each carry their own copy of the rule for switching a font to the host's fixed-pitch face. These copies can drift apart. Both should pick that face in the same way, keeping size, weight and italic.

Today TextView::measure takes the widget font and checks it with QFontInfo. If the font is not fixed-pitch, it sets the family to QFontDatabase's FixedFont system family and the style hint to Monospace, then restores the weight and italic it saved first. setHostFamily does the same family and style-hint swap for the two console names, but has no restore step. The two copies already differ, and a change to one would not reach the other. I will move the swap into one helper next to setHostFamily, declare it in the kr::platform header, and use it in both places. This is better than having the text view call setHostFamily with a made-up console name, which would hide the intent. I think the saved weight and italic are not needed, because setFamily and setStyleHint leave those fields alone.

The text view then no longer needs QFontDatabase and includes the fonts header instead. Its call probably resolves through the kr::platform namespace, which I still need to confirm. A test should pin three things: a proportional font becomes the system fixed family with its point size, weight and italic unchanged; a font that is already fixed-pitch is left as it is; and cell_ still comes from the advance of 'M'.